Talvine captures every Alt+letter for its own commands, so programs on the host (Emacs, shells, readline) never receive Alt+letter as ESC plus the letter. Users want to choose which Alt+letter commands Talvine keeps, so that the rest reach the host.

Right now any Alt+letter that the session registry or session sees is treated as a Talvine command. Examples are Alt+X in HandleInput and Alt+S in OpensStatisticsFromPrompt. Nothing lets those keys through to the host. I want a per-host string option holding the kept letters, with a default of "ACFKLNPQSTXZ". The config file turns it into a bitmask, bit n for 'A' + n, and callers test that mask. When I build the mask I uppercase each character through unsigned char, so lowercase letters count too and non-letters are ignored rather than shifting out of range.

The header declares KeptAltLetters. The registry asks the default host for the mask. Each session caches it in its constructor and again in ResolveHost. Non-letter virtual keys have to stay kept. A test should check that lowercase letters, mixed case and punctuation give the right bits, and that an empty string keeps nothing.